Several test files each keep a private copy of the same string helpers: one joins pieces with a separator, one strips every occurrence of a hyphen string. The copies are identical and could drift apart. Tests should share one definition so that a fix lands everywhere at once.

This test file defines `join` and `withoutAll` in its anonymous namespace. Another test file has the same pair word for word, and a tool test has its own `withoutAll`. `join` places the separator between pieces only. `withoutAll` erases each match and searches again from the same position, so a match directly after a deleted one is also caught, though text that comes together across a deletion is not. The file already pulls `errorOf` from `testing_support` with a using-declaration. The simplest fix is to move both helpers into the shared test support header next to it and import them the same way, `using testing_support::join` and `using testing_support::withoutAll`. That leaves every call site as it is, including `dashed` further down.

The shared versions must behave exactly like the current copies, including that restart-in-place search. Otherwise tests that depend on it would change meaning without anyone noticing. The header has to declare `join` and `withoutAll` in `testing_support`. This file probably already includes the header, since it uses `errorOf`. The other test files have to add the include and drop their own copies. No new test is needed. The existing suites passing unchanged is the check.